When the remote device drops, the symlink to its pty stays in place and points at a freed pty number. The kernel can hand that number to another program's terminal right away, so anything reopening the link could end up there. While hung up, opening the link should fail with "no such file" until the device returns.

Today hangUp() closes the pty by deleting m_readable and m_writable, but it leaves the link in place on purpose. The header describes it as "pointing nowhere" until reopen(). That assumption is wrong. Once the pty is closed, its number is free, and the next pty anyone opens can take it. A program that reopens our link would then reach a stranger's terminal. So the link has to go before the pty is closed, not after. The header comment also needs to say that the link is removed and that opening it fails, and it should mention lost in-flight bytes as another reason for a hang-up.

release() already holds the unlink logic guarded by m_linkCreated. I'll move that into a private removeLink() and call it from both release() and hangUp(). Keeping it guarded means a later release() after a hang-up won't try to unlink twice. reopen() already calls createLink() after open(), so it recreates the link, and only its comment changes. A test should check that the link path doesn't exist after hangUp(), that it exists and resolves to the new slavePath() after reopen(), and that release() following hangUp() is harmless.